A shop can run several tills against one database. Today the open sale lines, the day's takings and the archived lines carry nothing that says which till they belong to, so every till's day sessions mix together. Each of those rows needs to record its till. Files made before tills were numbered, when a shop had a single till, must keep working. On opening, every existing open line, takings row and archived line in such a file should be counted as till 1. The products table should stay the same.

The Temporal, Recaudacion and TipoPago tables hold no till number, so a record set over them cannot tell one till's rows from another's. Other parts of the work are already in place. Queries and filters can be marked till-scoped. RecordSet::open puts the engine's till first in the parameter list, and addNew fills the till field on a new row. None of this works unless each of those three tables actually has a Caixa column. The schema test expects a fresh database to list Caixa last in all three tables. A bare insert into TipoPago should read back Caixa as 1, so the column's default is 1.

The upgrade of older files has to add Caixa where it is missing. Existing rows need to read as till 1, and a column default of 1 probably gives that when the column is added. I am putting this at the first open, not inside Actualizar_Temporal, because it applies to all three tables and not to Temporal alone. Adding the column at open has a side effect. Actualizar_Temporal decides from the column layout whether ValorUnitario is still missing. An older Temporal now has eleven fields when it reaches that check, not ten. I need to confirm that the check still adds the unit price exactly once. After that, Caixa is no longer the last column, because ValorUnitario follows it.

This file's tests need updating to match. In the older-Temporal test, the count right after opening becomes 11 and the last column is Caixa:INTEGER. After the upgrade the count is 12 and the last column is ValorUnitario:REAL. A second call still returns false and leaves the count at 12. The current-Temporal test with an extra Observacao column now expects 13 columns.

I also want a new test for a database built with olderTills. Rows should be inserted through OtherProgram, which I take to be a separate connection that does not run the program's upgrade. Once the program opens the file, all three tables should contain Caixa:INTEGER. The Recaudacion and TipoPago rows should read Caixa as 1. Productos should not gain a Caixa column, which shows the upgrade leaves the products table alone.